Extracting or testing an archive cannot begin on any entry until every record's header has been read, so on a large or many-volume archive the workers sit idle through the whole walk. Splitting the walk across two threads only shortens that wait. I want the commands to start working on the first entries while the rest of the archive is still being read. The walk should keep reporting a missing volume, a damaged record or a foreign file exactly as it does now. Output order and the checks that depend on the entries must not change.

Today ReadCatalogue opens a handle, calls next until the walk ends, and pushes each record into a std::vector of CatalogueEntry. Nothing is handed out until it returns. With threads above 1 it also builds a HalfWalk, and the main walk stops early when Arrived says it has met the second half's records. That halves the wait but keeps it. EntryReader::Select(i) looks entry i up in catalogue_.entries itself, and the extractor indexes catalogue_.entries through selected_. Both assume a finished, unchanging catalogue.

To let workers start during the walk, I'm adding a watched form of the walk, ReadCatalogueWatched, that fills a caller's Catalogue and reports as it goes. It gets three hooks: an `opened` call once the first volume is open, a `found(ready)` call meaning entries [0, ready) are final, and a mutex held while an entry is pushed. I call `found` with the current size just after next has returned the following record, so entry k is handed over only once record k+1 is read. By then every volume entry k's data lies in has already been asked for by the walk, so a missing volume is still reported by the walk rather than by a worker. The entries at the very end have no following record, so whoever drives the walk probably has to release them once it returns; I need to check that path. ReadCatalogue becomes a thin unwatched wrapper. The `threads` parameter and HalfWalk go away, because starting early helps more than splitting the walk. Callers passing `threads` need updating, and half_walk may then be unused, which still needs a look.

The container becomes a std::deque. push_back on a deque leaves references to existing elements valid, where a vector may reallocate, so a worker can hold a pointer to its entry while the walk appends. The deque's own bookkeeping still changes on each push, so the push happens under the lock, and readers must index under it too. That is why Select now takes the wanted entry from its caller instead of indexing the catalogue on its own. On the extractor side, the work becomes incremental. Workers keep their entry pointer and catalogue index. Selection and write ordering happen per entry as entries arrive, instead of one pass after the walk. OrderedOutput gains Grow so its slots can extend. The Extractor takes the catalogue's VolumeAsker instead of a precomputed missing-volume string, and an open failure still goes through DescribeOpenFailure.

Tests should check several things:
- Output order and exit status match the unwatched path on a many-entry archive.
- A volume missing mid-archive is reported once, by the walk.
- No worker sees entry k before record k+1 or the walk's end.
- A foreign or unopenable file is still described as before.
- Two entries writing the same target are still ordered.